The definition of `ExportNames::claim` sits in the export source file, among unrelated file-writing and naming helpers. In the same way, the Qt image decoder is defined inside the map canvas source. I want each definition to live with its own class, so it can be reused and tested without pulling in unrelated code.

`ExportNames::claim` keeps export names unique without regard to case. It builds a key by lowering only ASCII 'A' to 'Z', then tries to insert that key into `m_taken`. On a collision it retries as base plus "-2", "-3" and so on, and returns the first name whose key was free. Nothing else in this file needs it; `exportBaseName` and the write helpers stand on their own. I plan to take the definition out of here and probably give it a home next to its declaration. The alternative is deleting it, which only makes sense if the remaining callers turn out not to need it, and that still needs a look.

Moving it must not change behaviour, and the build has to keep compiling and linking the new location. The Qt decoder needs the same treatment. Its `drawableTile` conversion to premultiplied ARGB32 or RGB32 leaves the canvas file, and the canvas then includes `QtTileImage.h` directly.

A test should pin down the naming sequence. With `claim("Track")`, then `claim("track")`, then `claim("TRACK")`, the results should be "Track", "track-2" and "TRACK-3". Non-ASCII characters should pass through unchanged.